The benchmarks read JT_BENCH_PLANT and JT_BENCH_DIR as raw strings, so a folder typed relative to where the command runs is handled differently than make_plant handles the folder it writes. Every benchmark should accept the same relative folders consistently.

In this helper, workingPlant reads JT_BENCH_PLANT and JT_BENCH_DIR through the local environment() function and hands the raw text to QDir. It checks that Data/DOVovu.dud exists under the plant, then rebuilds a working copy under the bench folder, caching the result in a static. The other benchmarks read the same two variables straight from QProcessEnvironment. make_plant, meanwhile, is moving to files::fromCommandLine for its folder argument, so the folder it writes and the folder a benchmark reads may not match. I'll route both variables through a single shared bench_environment header, benchenv::path, rather than patching environment() here only. That way every benchmark interprets the folders the same way.

The edge cases matter. An unset JT_BENCH_PLANT must still come back empty so the "must name a folder written by make_plant" exit still fires. The JT_BENCH_DIR fallback to the temp jt-bench folder must survive. Whether environment() still has other callers in this file needs a look. The wexbury1.h include also moves to station/window. A test should run a benchmark with a relative plant folder, probably with a trailing slash as well, and confirm it finds the database.